The test that checks every shipped CMap file against the generated tables gathers every code it will check into one ordered set of (length, code) pairs before comparing anything. It checks more than a million codes in total, so that set costs a lot of memory and time, and the tables' keys are first copied out into yet another container. The test should keep the same coverage and the same failure reports, but look up each code as it comes, without building a large intermediate collection, so the suite stays fast and light.

Today, ParserAgreesWithGeneratedTables fills a std::set with every code from the parsed `cids` and `notdefs` ranges. It then adds every key that `vellox_test::table_keys` returns for `rec.cids` and `rec.notdefs`. A key of length 0 is a Unicode value, and it goes in after `encode(rec.form, key)`, except that UCS-2 keys above 0xFFFF are skipped. Only after that does the test walk the set, compare `parsed.lookup` against `table.lookup`, and add `codes.size()` to `codes_checked`. The set exists only to remove duplicates, yet it holds a node for every code, and `table_keys` probably builds its own container as well.

I plan to turn the body of that loop into a `compare` lambda that takes a code and a length, bumps a plain counter, and does the lookup and reporting. The range walk calls it directly. The table keys come through a callback walker in `vellox_test`, which probably has to be added next to or instead of `table_keys`, so nothing is materialized. Encoding and the UCS-2 skip stay as they are. Once the set is gone, `<set>` is no longer needed. The other test that used `table_keys`, DirectRoadAndCidRoadAgree, does need unique code points, so it collects them into a vector and sorts and dedups it itself. Inside its callback the `ASSERT_EQ` on length becomes `EXPECT_EQ`, because an assert inside a lambda would only leave the lambda.

The cost is that a code found both in the file and in the tables is now compared twice. That is harmless: the lookups have no side effects, the verdict is the same, and at worst each mismatch appears twice among the first five messages. `codes_checked` now counts comparisons rather than distinct codes, so it can only grow, and the check that it exceeds 1000000 still pins down that real coverage happens. The `files == kCMapCount` check and the supplement check remain as they are.